The count reader (lectu) is an empty placeholder, so no spectrum or background counts are read from the control file. It needs to read them. A block whose layout (NCAN, NCC, ISYM, IFORM, NPLI) would run outside the arrays, or leave too few channels for the base line, should be abandoned with a clear one-line message. That must not leave the file mispositioned for the next block.

Today the lectu body does nothing. The reader stubs and nivzer/poids are empty too, so N, RAW, YEXP and BRUIT are never filled. I need to declare a layout check and a shared raw reader here, next to lectu. The fold code needs the same "lines into RAW, then channels 1 and 2 copy channel 3" step, so it makes sense to expose read_raw and not duplicate it. nivzer reads channels 2..11 and N-9..N, so I add kMinChannels = 10 as the floor on working channels.

The subtle part is when to reject. If NCAN or NCC make the line count undefined, or fields fall outside RAW, I can only throw at once. Otherwise I should consume the count lines first and then throw BlockAbandoned, so the next block starts on the right line. The header comment must say so. Tests should cover each message:
- NCAN below 1, and above RAW's size;
- NCC outside 1..count_fields(IFORM);
- too many working channels without folding;
- fewer than 10 working channels;
- NPLI outside n+1..NCAN+1 for the mirror sum.

They should also check that the next block still reads correctly after an abandoned one.